The forced gamma profile does not always come back after a display mode change. Changing the resolution or refresh rate resets the ramp, and the profile should be applied again a moment later. But the once-a-second heartbeat now goes quiet when nothing needs it. If it is already asleep when the mode changes, the re-apply never happens and the screen stays uncorrected. A display change should bring the forced profile back whether or not anything else is ticking.

Today `GammaUtility` forwards `DisplayRamp::displayModeChanged` straight to `gammaProfiles_.displayModeChanged()`. That starts a countdown which only moves forward on second ticks. Start-up is driven from `Program::main`, which calls `gamma_->scan()` and later `armForcedProfile()` as separate steps. The window tests copy that order by hand. Now the heartbeat sleeps whenever no utility reports it needs ticks, and nothing wakes it. The countdown therefore stalls, and the forced profile is never put back.

I'll have the mode-change handler emit the utility's tick request right after notifying the profiles, so a sleeping heartbeat wakes for the countdown. Running the heartbeat all the time would fix this too, but that would undo the point of letting it sleep. I'm also folding the start-up steps into one utility call, because the program now starts utilities generically. The order matters: read the failed switch first, then scan, then arm. With the switch set, the scan reads nothing and nothing is armed. The tests should go through that same call rather than repeat `scan`/`armForcedProfile`.

The mode-change test should pin down the full sequence. After start-up the profile is forced two ticks later, and the utility then reports no further need for ticks. Emitting `displayModeChanged` should fire the tick request exactly once, which a `QSignalSpy` can count, and should make `needsTick()` true. One tick later the ramp should still be untouched. The second tick should set it again. After that the utility should go quiet once more.